The log report tests only check a 100 % load in full, so nothing catches a change to how the report lays out a 3P load or a check scale. I want tests that compare the whole 3P log report page by page: the KZ table, the 3P log list, the totals by species and product, the sample summary and the mean measurements. I also want the 3P Brevanta file checked, and the check scale heading, including that no Brevanta file is written for a check scale. The expected texts should keep their line-by-line layout through automatic formatting.

The existing full-text test builds the portrait page header with ClgHeader, and that helper hard-codes "Type Scale: 100" followed by ten blanks. A 3P load prints "3P" in the same place, so it needs the same header with a different scale type. The column after it must still line up: "100" plus ten blanks is thirteen characters. I'll let ClgHeader take the scale type, with "100" as the default, and pad it to 13 - st.size() blanks. The current callers stay unchanged. I prefer this over copying the header into a second helper or patching the returned string, because both of those would duplicate or hide the layout. The scale types used here are short, so the padding never goes negative.

The 3P report needs its own column headings: 19 columns over five heading rows, then a dashed rule. I'll write that as ThreePLogHeading, reusing the 100 % columns up to BUTT and spelling out the KPI, RND #, HIT, REMARKS, volume, ratio, percent and cull segment columns. The load itself comes from a Build3PLoad helper in the shared test utilities. It has a sample log with a split, a non-sample log, a void log with a D mark, a log with a midpoint remark and some defect, and a sample log with zero volume. I'll set the expected figures by hand and put the arithmetic beside them in comments. For example, DF's summed gross ratio of 0.9550 times 160 KPI over 3 measured logs gives 50.9. The undecided WH split shows up in the combined split ratio 0.3300. A reader can then check each number without running the report.

The test should pin down the page structure as well as the text. Each page ends with filler line feeds, then Footer(n), then a form feed before the next ClgHeader("3P"). The comments record how many lines each page wrote, so a wrong count of filler lines shows up. Like the existing test, it compares line by line first, with the line number in the message, and then the whole string. A failure then names the first differing line instead of just two long strings. A second test checks the .bva output for the 3P load. It has a header record carrying the 3P scale type and one record per species and product with counts, KPI sum and gross and net ratio sums.

For the check scale I don't need the whole report, only the heading. I'll build the 100 % load, generate the log, comprehensive and Brevanta reports with the check scale file type, and then check four things. The "*** CHECK SCALE ***" banner is centred on line 4 of the .clg with a blank line after it. The same banner is centred in the wider .cmp layout. A "Check Scaler:" line appears. No .bva file is produced. I still need to make sure the context accepts kFileTypeCheckScale and that the file store returns null for a file it never wrote.

These expected strings are long concatenations built to match the printed lines. Automatic formatting would re-wrap them and run several report lines onto one source line. The test utilities and CLI tests are being reformatted alongside this, which suggests formatting runs over the test sources. I'll turn clang-format off for the whole file, with a comment explaining why, instead of wrapping each expected block in its own off/on pair. Almost every test in this file builds such text, so per-block markers would just be noise.

The helper changes in the shared utilities, such as insert_or_assign and the small With function for adding fields to a log row, belong to the load builders. The report code itself shouldn't need changes if it already prints these pages. Any mismatch the new tests expose would be a report bug to look into separately.